When a conversion output cannot be started in TConvertRun::Begin, the two failure paths (the speech file cannot be created, or opening fails) give up on that output in slightly different ways. Only one of them deletes the speech file. Both should abandon the output in the same way and let the run continue with the next output, so that neither path leaves a speech file behind.

Begin has two early exits today. If NewSpeechFile returns an empty path, it calls Fail with an "Unable to create" message built from ProgramPaths::WhereAndWhy, marks the output Finished and queues Next. If opening fails, it calls Fail with RecordedMessages and also calls UtilsClass::DeleteTraced on output.Speech before marking Finished and queuing Next. These duplicated sequences have already drifted apart, and any further exit would have to copy them again. I am pulling the shared steps into a local lambda that takes the reason string and captures by reference, so it sees the current output.Speech. That keeps the logic next to its only callers in this function and avoids a new member function.

The open question is the empty-path case. It now also calls DeleteTraced, but on an empty string. I still need to check that DeleteTraced handles an empty path as a no-op and does not warn or try to remove something. A test should make the speech file fail to be created, and separately make opening fail. In both cases it should assert that the output is reported once through Fail, is marked Finished, the run moves on to the next output, and no speech file is left behind.